The message kinds are plain ints, compared against loose constants such as kMsgError and kMsgWarning. Nothing in the type system ties these to the message record, so a wrong number can slip through. Messages should carry a typed severity, and the theme save tests should check that severity instead of the old int kind.

Right now the recording UI stores each shown message with an int `kind` field, and tests compare it against kMsgError or kMsgWarning. The message record is moving to a typed `severity` field, and the values become Severity::kError and Severity::kWarning. So every test that reads `.kind` stops compiling. In this file that is two places. The first is the save test where `Сохранить` refuses an incomplete theme and still asks for exactly one save. The second is the draft test where saving refuses as before while the draft's bytes stay unchanged.

The rename is mechanical, and I keep each assertion's meaning. An error stays kError, and the surrounding checks are untouched: the message count, save_requests.size() == 1, FirstSize, and the draft bytes. I could keep an int alias and compare that instead. That would defeat the point of a typed severity, so I switch to the enum directly. Other test files change the same way, including table rows whose default changes from int kMsgWarning to Severity::kWarning. Any remaining user of the old constants across the project still needs a look.